The grain-size report prints numbers with a fixed format that fits neither densities in the thousands per mm² nor intercepts of thousandths of a millimetre. Values should keep four significant digits, use the report's decimal separator, and show a dash for missing values.

The grain-size summary yields values of very different magnitudes. GrainsPerMm2 runs to thousands, while the mean intercept in millimetres can be a few thousandths. One fixed number of decimals either adds meaningless digits to the large values or rounds the small ones to zero, so I want a text helper in a grain-size report header that sizes the decimals from the value itself. It should take the decimal separator as a parameter, because the report uses a comma.

The rule I'm pinning down is at least two decimals, and more decimals when the value is small, until four significant digits appear. So 8072.061 becomes "8072,06" rather than being rounded to "8072", 8.8614 becomes "8,861", and 0.0088614 becomes "0,008861". Zero has no leading digit to count from, so it needs its own case and must give "0,00" rather than an endless or odd expansion. Negative values keep the two-decimal minimum, as in "-12,50". NaN, for example an intercept from a field with no data, prints "—". The test streams each value as context so a failure shows which case broke. Whoever writes the report output probably still needs to switch over to this helper.